Text in the document grid's cells is drawn by Qt's stock item delegate, so it looks different from text cells elsewhere in the application, which have their own shared drawing code. Grid cells should render text the same way as the rest of the UI, falling back to normal drawing for anything that code doesn't handle.

GridDelegate derives from QStyledItemDelegate and overrides only the editor methods. Painting is left to the base class, so grid cells never go through the project's shared text-cell painting in platform/ui/CellPaint.h. That shared routine, paintTextCell, takes a painter and a fully initialised QStyleOptionViewItem and returns whether it handled the cell. I'll override paint(): copy the option, run initStyleOption with the index so the text, font, alignment and state come from the model, and give it to paintTextCell. When it returns false (probably checkboxes, decorations or other cells it can't draw), I call QStyledItemDelegate::paint with the original option and index. The base class runs initStyleOption itself, so passing my already-initialised copy would do that work twice.

I want the same helper here rather than grid-specific drawing code, so text cells look identical across the UI. The header needs the paint override declared. A test should confirm that plain text cells go through paintTextCell and that non-text cells still use the base paint. It should also check that selection and focus state still show in both paths.